Screen captures are always saved as <name>-dark.png and <name>-light.png. Capturing the same screens a second time, for example in another language or direction, overwrites the first set. Callers need a way to mark a capture run in the file names so several runs can sit side by side in one directory.

Today captureScreens builds each file name from screen.name and the theme suffix only, using the pattern "%1-%2.png". Any second pass into the same dir writes the same paths and replaces the earlier images. The language work now mirrors layouts for right-to-left languages, so comparing screens across languages is probably what needs this. I am adding an optional trailing QString tag parameter that defaults to empty and is inserted directly after the name: "%1%2-%3.png". An empty tag gives exactly the old names, so existing callers need no change. Putting the tag before the theme suffix keeps the -dark and -light pair grouped per run.

The header comment and the default argument have to match. The tag is used as given, so a caller that wants a separator passes one, such as "-fr". A test should confirm that an empty tag still produces <name>-dark.png, and that a non-empty tag produces <name><tag>-light.png.